When sql_bind_input refuses a bind, the only message is something like "Unsupported type for sql_bind_input", with no hint of what would work. The refusal is also lost. If sql_exec then finds no host variable for that parameter, it reports "External variable not found" and says nothing of the refused bind. The same holds for a bad type that comes back from callback 6. Users cannot tell why their statement failed. The errors should give the type code and the accepted types, explain how to bind a date or a timestamp, and carry an earlier refusal through to the "not found" error.

Today sql_bind_input throws HYL01 with a fixed text for an unsupported type, a null value or an invalid raw value. Nothing is recorded, so when sql_exec later calls FindVariable and callback 5 returns null, the user only sees HYL04 "External variable ... not found". BindFromVariable's default case throws a bare "Invalid bind type". I want one shared helper that, given a type code, names the code and the accepted types 3, 5, 6 and 15. For DATE it should point to a day number via date_to_num, and for TIMESTAMP to UTC seconds via al_pack_utc. Both sql_bind_input and the callback 6 path will use it, so the header declares it. The lambda in sql_bind_input that matches ":1" against "1" is also needed by sql_sel_bind, so I am moving it into a shared function declared alongside.

To remember a refusal I am adding a map on QPCStatement from parameter index to the refusal text. It stays small and sparse, whereas a field on every QPCParameter would not. A later successful bind clears the entry. sql_exec passes the entry to FindVariable, which adds it only when the variable is also missing. Tests should cover a DATE bind giving the advice text, a refused bind followed by sql_exec with no variable, and a refused bind followed by a good bind producing no stale text.